The link cannot tell which request an answer belongs to: every frame carries packet id 0, and an acknowledgement names only its command. Today the code guesses, using counts and time windows, which earlier copy a late answer belongs to. That guess can be wrong, and then a write can count as done when the module never got it. A refusal of a request that went out twice is also reported twice. A log-block reply for a different address is accepted. Callers such as the firmware load need to know when an acknowledgement is in doubt, so they can check by reading back.

Right now a Transaction keeps Sends, AnswersYielded, ExtraAnswers, a SinceFirstSend timer and LastSendMs. When a request that went out more than once is answered, the remaining copies are treated as owed answers. They stay owed for one reply time-out after that answer, plus however far apart the copies went out. The dispatcher calls TakeOwedAnswer before letting an ACK or REPLY end the open transaction, and NoteUnansweringAnswer for anything left over. StrayAnswerWatch counts unanswering acknowledgements for the commands a job lists. All of this rests on an assumption: that the module answers each copy within a predictable time. Nothing on the wire supports it. A slow answer to an earlier copy can fall outside its window and be taken for the next request of the same command. That is exactly the case where a flash half is counted as written and was not.

So I want to stop attributing and start doubting. Refining the time windows further, the way the current comments invite, would only move the boundary of the wrong guess. The honest statement is short. Once a request waiting for an acknowledgement has gone out twice, any later acknowledgement may have been another request's. And an acknowledgement that answered nothing open means an earlier one may have been taken for a request it did not answer. AckDoubtWatch captures both facts as snapshots of two global counters, resends_ and strays_. Seen() reports either kind of doubt since the watch was made. StraySeen() reports only the second, which puts everything sent since the watch's making in question. NoteStrayAcknowledgement replaces NoteUnansweringAnswer, and TakeOwedAnswer goes away. The dispatcher then takes a matching ACK when one arrives and otherwise traces it and notes it as stray. Sends now counts only copies actually put on the line; a copy the radio refused never went on the air and cannot be answered.

Doubt is only useful if the caller can resolve it, and the firmware loader resolves it by reading pages back. For that, a page read's reply has to reach the loader exactly as it came, checksum included, rather than being stored where ordinary reads store it. SendPacket therefore takes an optional QByteArray* reply. It is carried as KeptReply on the transaction, and KeepReplyForSender lets the dispatcher hand the frame over and mark the request answered. Program keeps the pages written once doubt arose, and all pages once a stray appeared, and proves them afterwards. If a page cannot be proven, the module is left in its boot loader rather than restarted into a possibly incomplete image. Other users of StrayAnswerWatch still need a look; they lose the per-command filter, and Seen() becomes broader.

Refusals have the same duplication problem. When a request went out more than once and was refused already, a second NACK should not be put to a person again. RepeatsARefusal returns true only when the request is no longer open, so a refusal of whatever is open now is still said. The dispatcher traces the repeat as stale.

Answers also tightens. For CMD_SAMPLE_BLOCK and CMD_MINMAX_BLOCK, the first two data bytes of the reply echo the log address. A reply naming a different address belongs to an earlier request, however alike the two are. The old page-number check for flash page reads moves to the reader, which now compares the kept reply itself.

Tests should pin down several cases. An ACK after a resend makes Seen() true but not StraySeen(). An ACK with nothing open makes both true. A watch made afterwards reports neither. A duplicate NACK after the transaction ended is swallowed, while one for the open transaction is not. A block reply with a mismatched address does not end the transaction. A kept reply arrives byte for byte, is stored nowhere else, and ends the transaction.